When two programs share one wallet, each rewrites the spent-coin and pending-change snapshots from its own memory alone. One program's save can then erase the coins the other just recorded as spent or added as change, so a spent coin may be offered again or a change coin may vanish. Saves should keep every program's records, and each program should learn what the others recorded.

Today `save_snapshots` rewrites both files of the wallet from `CoinState::spent` and `CoinState::change`, whatever is on disk at that moment. `load_for` reads the snapshots only when the wallet key changes, so a second process's records are never picked up. They are simply overwritten. A blind "disk wins" or "memory wins" policy cannot work here, because removals matter as much as additions. When I drop a change coin, a union would bring it back. When another process adds one, my overwrite would lose it.

So I want a three-way merge. I'll record in `spent_base` and `change_base` the keys each file held when this process last read or wrote it. On save, under each file's cross-process lock, the merge keeps what is on disk, except the keys that were in my base but are no longer in my memory, and then adds my keys that are new since the base. Memory and the base take the merged result only once the write is kept. After a failed or timed-out write, my changes stay pending for the next save, and `save_snapshots` returns false. What the merge pulls in from other programs has to reach the lists too: their spent coins leave the lists, and their change gets offered. I also need `forget_pending_change` for a change coin the chain does not know. It must drop the coin without marking it spent, so that a later fetch can bring it back. Tests should cover two states saving interleaved additions and removals, with neither undoing the other, plus the failed-write path keeping the changes.